When a follower applies a writer's log, it links every change to the graph itself, even when its graph is exactly the writer's. Its neighbour lists then drift from the writer's, and it repeats linking work the writer has already done. The writer's log can carry its lists after each graph change. A follower whose graph still matches the writer's should install those lists instead. It should link locally only once it has fallen out of step. It must never apply a change early because the lists have not been written yet, and it must not stall on a log that will get no more records.

Today `apply_records` reads whole records from the followed file and applies them in steps. It batches upserts under `pace.step_points`, applies other records one at a time, and advances `file.applied_end` at record boundaries. It stops at a torn tail or a damaged record. Every graph change is linked on the follower's side. Nothing lets it use the lists the writer computed, and nothing recognises a Links record following a change.

The lists can only be used when the follower's graph equals the writer's, so I need to track that. It holds from the snapshot on, as long as every graph change came with the writer's lists. It ends as soon as one change is linked here. I'll keep this as `graph_in_step` on `LogFollower`, guarded by `catching_up` like `followed`. `apply_records` takes it by reference so that it carries across catch-ups. I'll set it in `attach`, inside the `continues` check. It is true only when the header names a snapshot and that snapshot equals the one loaded. A log that names no snapshot is still accepted as continuing the loaded one, but it cannot prove the graph matches, so it starts out of step. In `reload`, the fresh store starts in step. Whatever the replay leaves becomes the follower's flag after the content moves over.

Inside the loop, when a graph-changing record arrives while in step, I look ahead for its Links record. There are three outcomes. If the lists are given, I flush pending upserts first so that order holds. I apply the change alone with the writer's delta, or with none if the record carries none. The flag stays set only if `apply_with_links` reports the lists installed. I then move `applied_end` past both records. If the Links record is pending, meaning the writer has not appended it yet, I stop before the change and wait rather than link it myself and lose step for good. Otherwise there are no lists, so the flag drops and the change goes down the ordinary path. A Links record reached on its own belongs to a change already linked here. It is skipped, and only the end moves: `pending.end` while upserts are batched, otherwise `applied_end` directly.

The pending case risks waiting forever on a log the writer has abandoned. So `apply_records` takes a `finished` flag, which means no more records will come. In `catch_up_held` I pass `replaced`: when the file at the path is a different inode, the held file is closed to the writer, and a missing Links record means none will come. The ordinary path in `take_log_at_path` and the replay in `reload` pass false.

I considered always linking locally and comparing afterwards, or trusting any log whose snapshot is unnamed. The first wastes the work this is meant to save. The second could install lists built against a graph the follower does not have. Tying everything to an exact snapshot match, and dropping step permanently until a reload, keeps the rule simple.

Tests should cover several cases. A follower attached to the named snapshot should end with neighbour lists identical to the writer's after graph changes. A follower whose log names no snapshot should link locally and ignore Links records. A change whose Links record is not yet written should leave `applied_end` before the change and apply on a later catch-up. The same situation on a replaced file should link locally and finish. Upserts batched before a linked change must be flushed first. After one locally linked change, later Links records should be skipped without error while `applied_end` still advances.